The host's console output is a flat stream of PrintLine calls. Interface callbacks such as CredentialsChanged and OnCreatingWindow print at the same level as the story of a run. That makes it hard to see what LogonUI would have seen and when. The wanted outcome is two things. The key moments appear on a readable timeline of the run, and the raw COM callback traces stay available as secondary detail.

Today ProviderEvents::CredentialsChanged bumps _changes with InterlockedIncrement and prints the callback name and context with PrintLine. CredentialEvents::OnCreatingWindow likewise prints its trace with PrintLine. Other host parts are moving to a split. Console detail goes through Detail, and the moments of the run go through a Timeline that is shared with LockScreenPlayer. These callbacks should follow the same split. The raw interface trace becomes Detail. CredentialsChanged also marks the timeline in plain words, saying that LogonUI enumerates the tiles again, because that event is what the recognition wait watches for. OnCreatingWindow is only a window request, so it gets no mark.

Switching to ++_changes is only right if _changes is now a type whose increment is atomic, such as std::atomic. I still need to check the header, and also that ProviderEvents holds a _timeline reference wired up by its creator. A test should check two things. A CredentialsChanged call raises the change count by exactly one, and the call leaves exactly one timeline mark.